The save-file code reads and writes the world with raw POSIX calls: open, read, write, fsync, rename, unlink, and a hand-made directory sync. The session-folder reader and the script recorder do the same. Every piece of the game that touches files is tied to POSIX headers and errno handling. A port to another platform would mean rewriting each of these places. Routine concerns such as EINTR retries and short writes are also repeated everywhere. File access should go through one common platform layer. Saving and loading must keep the same behaviour: an atomic, durable replacement on save, and regular files only on load.

Today readSaveFileBytes opens the file through openRegularFile, which returns a bare int descriptor. It then loops on read, retrying on EINTR, and marks the load damaged on a negative return. writeWorldFile builds the bytes and unlinks any stale temporary file. It creates the temporary with O_EXCL and O_NOFOLLOW, writes it through a local writeAll, fsyncs and closes it, and renames it over the target. Last, syncDirectoryOf opens and fsyncs the containing directory. All of this needs fcntl.h, unistd.h, sys/stat.h and cerrno, so the save format code is tied to one platform.

The fix is a small system layer, core/system.h, built around an opaque SystemFile handle. It carries the operations the game actually uses: openRegularFile, createNewFile, readFile, writeFile, syncFile, closeFile, removeFile, replaceFile and isOpen. The POSIX implementation keeps the current details. The stat, open, fstat sequence that rejects anything but a regular file stays, and so do the O_EXCL | O_NOFOLLOW create and the EINTR loops, all in one place. I am folding the directory sync into replaceFile rather than exposing a separate "sync folder" call. Making a rename durable is part of what "replace" means, and another platform may do it quite differently, for example with a replace primitive that has its own durability flag. writeWorldFile then no longer calls anything after the rename. The failure rule stays as it is: a folder that cannot be synced does not fail the save.

A few details need care. readFile must return a signed 64-bit count so that the existing logic still works: a negative result means damaged, zero ends the loop. Its EINTR retry has to live inside readFile, because the caller no longer sees errno. For writeFile, a zero-byte write should count as failure with ENOSPC, so callers that report systemError get a sensible reason. The stale-temporary cleanup must remain a removal of the name only, not of what a link points at, and unlink through removeFile does that. On failure, writeWorldFile still removes the temporary and returns false, whether the write, sync, close or replace was what failed.

The other users move too. The session-folder reader switches to SystemFile and to std::filesystem for its directory checks. The recorder keeps a SystemFile instead of an fd and uses truncateFile, fileWasRemoved and systemError. The old world/regular_file.h can probably go once nothing includes it, but every include needs checking. Whatever builds the project must compile the POSIX source file.

Tests should pin down the unchanged behaviour. A saved world must load back identically. A file one byte longer than saveFileSize must still be caught, since the read capacity is saveFileSize + 1. A directory or FIFO at the save path must load as not loaded, without blocking. A leftover temporary file, or a symlink at the temporary name, must not stop a save, and the link's target must stay untouched. A failed rename must leave no temporary behind.